On aarch64 the NEON kernel table still decodes bit-plane data with the scalar routine, even though packing already has a NEON version. The unpacker on NEON builds should be vectorized like the packer, so decoding is not left as a scalar bottleneck. It has to produce exactly the same coefficients as the scalar path. The only part of the challenge left scalar on NEON should be its shuffle.

Today the TAVIK_NEON_TABLE macro fills in pack_planes with pack_planes_neon but sets unpack_planes to unpack_planes_scalar. The comment above it also says the challenge and the unpacker stay scalar. I'm adding unpack_planes_neon in planes_neon.cpp next to the packer. It takes the same signature as the scalar one (out, in, cls). I'm declaring it in the NEON header, whose note now calls the file a bit-plane codec. Then the table slot points at it. The comment changes to say that only the challenge's shuffle stays scalar, because challenge_shuffle remains challenge_shuffle_scalar. The macro is expanded for both the neon and sha3 suffixes, so both tables pick up the new unpacker without any extra wiring.

The new routine probably mirrors the packer's scheme of two groups of eight coefficients per step. Every cls value the scalar version accepts needs a look, along with whatever tail a polynomial's length leaves after those steps. A test should round-trip pack_planes_neon into unpack_planes_neon for each class. It should also compare unpack_planes_neon against unpack_planes_scalar byte for byte on random inputs, including the extreme coefficient values.